When a drift run finishes, it cannot say which result files it actually left on disk. The B file and the meter file fall back to their OVER names when the first name cannot be written, but the caller only gets a true or false back. It does not learn which name was used, and it does not learn why a file is missing. The error box for a failed fallback names only the last error, not the file. The run's end report needs to name the files as they are on disk and say clearly why any file is absent.

Today WriteWithFallback tries the plain name and then the OVER name, and returns a bool. WriteDriftBFiles folds the B file and, with meters, the meter file into one bool. WriteDriftAFile also returns a bool. When both names fail, the box says "I/O error:" followed by the OVER attempt's error text, with no file name. That is all a user gets. The drift test ignores the B result in MeasureMode, and it has no record of whether the B file went under kDriftBFileName or kDriftBOverName. So an end-of-run outcome that lists the written files would be guessing. A test that puts a directory where the B file should go expects the outcome to name the A file and kDriftBOverName. With a bool that cannot be done.

I want each write to return a small value: the name it has on disk (empty if none) and the reason it is not there. WriteDriftBFiles then returns one entry per file attempted. I considered adding out-parameters to the existing bool functions. A value with an explicit bool conversion is cleaner, though. Callers that only tested truth keep working with an `if`, and the outcome code can read the names directly. The combined type should be false if any file in it failed. That matches the old `&&` folding, where a failed B file never short-circuited the meter file: both are still attempted and both get recorded.

The failure message has to carry context. For the fallback, the text should name the file and its OVER name, then give the OVER error, since that was the last attempt. For the A file it is the A name and its error. The same text goes into the box, after "I/O error: ", and into the returned reason, so the box and the outcome agree. Names are stored from the const char* constants, so they match the names the tests compare against.

Elsewhere, MeasureMode should keep the last B result (lastBWrite_), and the run end should collect the A and B names into the outcome. The header comments need to describe the new return values. Tests should pin down three things. A blocked primary name yields the OVER name in the outcome and still counts as success. A file neither name could take makes the outcome fail with the reason. The meter file only appears when meters are measured.